When a client sends a command line a few bytes at a time, each new chunk makes the inbound session search the whole unfinished line again from its start for CR LF. A slow client can therefore make the server do work that grows with the square of the line length, up to the command size limit. Line handling should cost time in proportion to the bytes received. Commands must be parsed exactly as they are today.

Today `Arrival` adds the new data to whatever `SmtpCommand` carried over and passes the result to `CommandLine`. That function runs `pending.find(kCrLf)` from offset zero every time. The carried part is only there because an earlier search found no CR LF in it, so that scan is done again for nothing on every arrival. I will compute how far the carried text is already known to be clear and give that offset to `CommandLine` as a new `searched` parameter. The declaration in the class header changes to match. The offset is the carried size minus one, because the carried text may end in a CR whose LF is the first byte of the new chunk. When nothing is carried, the offset is zero.

The offset applies only to the first line handled in an arrival. Once a line is consumed, `rest` starts at fresh text, so `searched` goes back to zero. The offset is also never passed to `TextBytes`. I still need to check that a carried remainder always comes from `CommandLine` in command state, and never from `TextBytes` whose leftover could contain a CR LF. It probably does, since state changes only while a line is being handled. Tests should cover a CR LF split across two chunks, a line sent in many small pieces, and several lines in one chunk after a carried fragment.